The text tools still reach straight into the TX screen's concrete controller, the main form and the QSO code. They set the pattern fill colour, read the Things list for a shape, and pull the shadow step mode, the set-aside drawing colour and the random draws from those concrete classes. That ties the text room to canvas internals. The text room should depend only on the shared room interfaces, with no change in behaviour.

Today TextTools includes canvas/TxCanvas.h, shell/FormMain.h and qso/Qso.h. It writes cv.fillColour directly and calls canvas::isShapeItem on f.Combo1->text(). It compares against canvas::dragShapeTool and uses the static TxCanvas::select. The text files are moving to interfaces::Form and CanvasRoom, so CanvasRoom has to offer everything the text code still touches. I add pure virtuals: shapeChosen, setPatternFillColour, setAsideDrawingColour, setShadowStepMode and colourDraws. TxCanvas overrides them with one-liners over fillColour, savedColor, stepModeColour and random, and shapeChosen wraps isShapeItem on Combo1.

select never used canvas state, so it moves to CanvasRoom as a static, and its definition probably needs a new home in a source file for the interface. I also add setElementPlace as a plain non-virtual helper built from setElementX and setElementY. Returning the RandomSource by reference keeps the same draw sequence, so the colour variation behaves as before. Tests should check that an armed Ellipse, Circle or Box makes shapeChosen true and anything else false. They should also check that a left-click swatch in Pattern Fill sets the fill colour, and that select leaves an already-set button untouched, so its click doesn't run again.